The record-tag benchmark only measures the plain search, where each tag read scans the whole record text. The handlers now build a tag index once per record and read every tag from it. The benchmark therefore no longer measures what dispatch actually pays, and it cannot show whether the index is worth building. For each record family it should also time the same reads done the way the handlers now do them: build the index once, then read through it. Both timings should sit beside the existing memchr floor, so the three can be compared directly.

Right now each family has one reader function, such as ReadTimeTrialUpdate, ReadPointsRace, ReadScratch or ReadQuickText. Each reader calls the free functions (TagValue, FlagSet and the rest) against the whole string, once per tag. main builds a list of Family entries, each with a name, a record and that single read pointer. For each entry it registers one benchmark that sets bytes processed from the record size, and a memchr pass over the same record serves as the floor. The handlers have moved to RecordTags, which builds its index in a single pass and answers each tag shaped like "{name}" with a table probe, so the benchmark now misses the path that runs in practice.

I want a second reader for each family that follows the handlers. It constructs a RecordTags from the text inside the timed call, because DispatchRecord builds one per record and leaving construction out would flatter the index. It then issues the same sequence of reads through Value, Flag, Has and Occurs. Values stay as string_views, matching how the handlers now write them, so no std::string copies inflate the count. The dispatch flags ({heartbeat}, {scratch}, {qdtype}, {sprintf}, {ptsrace}, {tt}) are read on every record, so I'll factor them into one IndexedDispatchFlags helper that takes the built index. That lets the index be shared rather than rebuilt per flag.

I could have given the existing readers a template parameter, or a switch between searching and indexing. I'd rather have separate plain functions. They keep the existing readers untouched, so the old timings stay comparable, and each indexed reader shows its own call sequence plainly. The same approach applies to the Family struct: it gains an indexed_read pointer next to read. The main loop registers a second benchmark under an "indexed/" prefix with the same bytes-processed accounting, so throughput figures line up across the two paths.

There are a few per-family details. The time-trial reader looks up the numbered {ltg tags for laps 1 through 41 through NumberedTag. Those tags have "{" first and "}" last, so they should hit the index rather than fall back to the search. The points-race reader feeds ReadInteger from Value for {standings} and {sprint}, plus five numbered name and pts pairs. Scratch uses Occurs for {title}, which mirrors the handler. Quick text reads comma fields from the whole record rather than from tags, so its indexed variant only differs in the dispatch flags, and CommaField runs on record.Text(). That family should mostly show the cost of building the index with little to gain back, which is a useful number in itself.

The header says records up to 1024 bytes need no allocation. The sample records are probably well under that, so these runs measure the inline-slot path, not the heap one. The TimeTrialUpdate() record is built with many lap tags, and I should check its size so I know which path it exercises. The top comment of the file should say that it now compares the plain search, the index and the floor.

Correctness of the index belongs to the fuzzer, which now checks every RecordTags answer against the free function on Text(), so the benchmark needn't assert anything. What matters here is that DoNotOptimize wraps every result, so the compiler cannot drop the reads, and that the indexed and plain readers read the same tags in the same counts, so the comparison is fair.